When a tunnel spec file lives at a path whose name falls outside the Windows code page, a failed read should still return the normal "read …" or "open …" error. Today building that message can itself throw, which loses the real error. The path should show up as UTF-8 on every platform.

In runTunnel, when sys::readFile on specPath gives nothing, the code builds the failure message by concatenating specPath.string() into either "read …: the file could not be read" or "open …: the file does not exist". On POSIX that is harmless. On Windows, path::string() converts the native wide name to the active code page and can throw if the name has characters it cannot represent. So in exactly the case where a user has an unusual file name, the error path raises an exception rather than returning fail(...).

I'll add a small helper next to the other string utilities. It takes u8string() and copies its bytes into a std::string, which gives UTF-8 on both systems. Copying the bytes also covers C++20, where u8string returns std::u8string. The two messages keep their wording. Other uses of .string() in the file probably need the same treatment and still need a look. A test should pass a non-ASCII spec path that does not exist and check for the "open" error containing the UTF-8 name, with no throw.